When a cash sale is finished and its text receipt is printed with "Imprimir", the cash drawer never opens, so the operator has no drawer to put the money in or take change from. The receipt print should tell the printer to open the drawer whenever the sale took cash, and only then.

The finishing screen calls printReceipt on its FinishingContext with just the parent widget and the receipt lines. Nothing about how the sale was paid reaches the print step, so the printing side cannot know whether to pulse the drawer. The cash amount is known in confirm(), when the payment is recorded, so I keep a m_cashTaken flag there, set when payment.split.cash is above Money(). Then print() passes that flag as a new argument to printReceipt. I don't want the print callback to look the payment up again. The receipt printer service is probably where the drawer setting and the actual pulse belong, with printReceiptText taking an openDrawer parameter. The A4 model goes through printNote at "Encerrar" and gets no drawer flag.

In the test fixture, the Finishing struct's printReceipt lambda has to take the third parameter and record it in a new drawerOpened member. The btPrint scenario, which ends with the receipt printed, should assert that drawerOpened is true. A non-cash path is worth pinning to false later.